Exporting the address book to vCard or CSV is slower than it should be on large working files. For every record the export builds owned string copies of all five texts. It assembles each row or card in a growing string, and it upper-cases the viewer text name through a fresh string for every entry. The output has to stay byte-for-byte what it is today: the same escaping, quoting, UTF-8 conversion and folding, and the extra viewer texts still attached to cards. What is wanted is for the export to do much less copying and allocation per entry.

Today ExportEntries reads every record and builds a RecordTexts holding five std::string copies taken from the RecordView. It then appends a CSV row or a vCard to one growing std::string and hands that string to write whenever it passes kFlushBytes. For vCards, ExtraTexts::Of is called per entry. It forms the viewer file name and upper-cases it through UpperCase into a new string for the set lookup. So for each entry there are several heap allocations, plus appends that may reallocate, even though most records hold plain ASCII that could go out unchanged.

I want the writers to put bytes directly into a fixed block of memory. The CSV writer now offers PutCsvRow, which writes at a pointer and returns the new end, and the header gives kMaxCsvRowBytes as the most a row can take. I am assuming the vCard side has a matching PutVcard and kMaxCardBytes. With those, the export can allocate one block of kFlushBytes plus the larger of the two maxima and write each entry in place. It flushes once the fill reaches kFlushBytes. Because every single entry fits in the spare room, no bounds check is needed while writing an entry. I use make_unique_for_overwrite so the block is not zeroed for nothing.

The texts come from a TextsView over the record instead of from copies. The writers' fast paths read eight bytes at a time, and CopyWithSlack copies whole words, so reads can run past the end of a field. That is why I copy each record into an aligned stack buffer of ContactRecord::kSize + kSlack and set slack on the view. It means the fast paths never read past memory that is really there. I chose this over padding the file mapping because it keeps the change local to this function.

A card that has an extra note is the awkward case. AppendVcard with a note can be as long as the note is, so it does not fit the fixed room. For that entry I build the card in a string, then flush the block, to keep the order of the output, and then write the card. The CSV header is still produced by AppendCsvHeader and put into the block. In ExtraTexts I replace the UpperCase temporary with a member buffer, key_, which is upper-cased with UpperChar. I should check that UpperChar matches UpperCase for every byte. The final flush happens only if the block holds something, just as before.

The CSV code changes along with this. AppendCsvRow now takes a TextsView and is built on PutCsvRow, so any other callers that pass RecordTexts need a look. A test should pin down that, for random texts, PutVcard and PutCsvRow on a record copied into a slack block give exactly the same bytes as AppendVcard and AppendCsvRow. That covers fields with quotes, commas, bytes in the upper half of the code page, blank ends and line breaks, and it keeps the existing read-back check.